The test file and window-construction code do not follow the project's formatting style: brace placement, access-specifier indentation, trailing-comment spacing and line wrapping vary by hand. Bring these sources into line with the standard style so future diffs show only real changes, without altering behaviour.

In TestWinMainSmoke the class brace sits on its own line, `private slots:` is indented, and the trailing comment after the pbQuit geometry check is padded with extra spaces to line up with the comments below it. In winMain, calls to `place` and the `place` template signature are wrapped by hand, and some lines run longer than the rest of the file. None of this affects behaviour. The cost is that the next person who runs the formatter produces churn mixed in with real edits. I want every file to match what the formatter emits, not to hand-tune alignment that the tool will undo.

So the work is pure reformatting, applied through the formatter and not by hand. The brace joins the class line, the access specifier moves out, the pbQuit trailing comment drops to a two-space gap, and the long `place` calls rewrap at the column limit. The geometry numbers, lock flags and `shown` arguments must stay exactly as they are. The check is that the existing smoke tests, such as locksFollowTheWindow and controlsExistByName, still build and pass unchanged. Other sources probably need the same pass, and I still need to look at them.